Loading a figure and applying edits to it is slow on large G-code and drill files. Every field is scanned many times, once for each letter looked up, and work is allocated per line. The command line also needs to learn what a document holds (drill data, G-code, or both) without building the full tables. Make this fast, with the same results as loading does now.

Today GcodePass copies each field into a std::string. It then calls HasLetter for "*", IsMotionItem, SingleAfter for G, and HasLetter and SingleAfter for each of X, Y, I and J, and every one of those rescans the field. The edits code does the same through FindWord's part.find for each letter. I want a single pass that records the first position of G, X, Y, I, J and R, the first motion word G00..G03, and whether a "*" appears. The pass stops at the first comma for a part of a line, and reads the whole field when to_comma is false. A lookup table lets most characters be skipped with one look. Values are still read after the first of each letter, so the results match what HasLetter and SingleAfter find now. The field can then become a string_view.

Edge cases are a lone "G" with no digits, "G0" without a second digit, text with no comma (end must be the part's length), and a comma appearing before any letter. I am also declaring a content detector so the command line can tell drill from G-code from mixed text. The edits code must switch to a position-based WordAt. A randomized test should check each field against plain find results. A second test should check that the document kind agrees with the kind of the loaded figure, including when loading fails.